The message box tests and the file chooser tests each carry their own copy of the same scaffolding. That copy registers a private window class, creates the hidden owner and visible main form windows, drains the message queue, and implements every Shell override with fixed answers. The two copies have already drifted: they use different class names, and one sets a cursor while the other does not. I want one shared test shell and one set of window and message-pump helpers that both suites use. Then a fix or extension lands in one place, and new UI tests do not copy the code a third time.

Today this file has its own MakeWindow, which registers "ToridasuBoxTestWindow" once through a static lambda and creates a window with DefWindowProcA. It also has its own Pump, which loops PeekMessageA, TranslateMessage and DispatchMessageA. BoxTestShell's constructor builds owner_ and mainForm_ with MakeWindow, and its destructor destroys them. SetUp and TearDown call Pump. The chooser test file holds an almost identical MakeWindow and Pump under a different class name, plus a TestShell that duplicates the same trivial overrides: ApplicationWindow, Instance, ResourceModule, Title, MainFormWindow, ApplicationMessageBox and ReportHandlerError with a reportedErrors counter.

My plan is a shared test::TestShell base in test_shell.h, together with test::MakeTestWindow and test::PumpWaiting. The base owns public owner and mainForm handles and probably destroys them itself. That is why BoxTestShell's destructor goes away and the constructor simply assigns owner and mainForm. BoxTestShell keeps only DisableTaskWindows and EnableTaskWindows. The chooser suite's ChooserShell keeps its hook recording and disable log. I could have merged the helpers alone and left each shell's overrides in place, but the overrides are the larger duplication, so the base class is worth it.

A few things need care. The base must supply no-op AddWindowHook and RemoveWindowHook, because BoxTestShell used to define them and no longer does, while ChooserShell still overrides them. The Title strings differed ("Toridasu" against "toridasu"), so I need to check whether any box test compares captions against Title. The chooser's main form is unowned and visible from creation, while the box main form is owned by owner and shown in SetUp; both keep their own style arguments. The existing box and chooser tests should pass unchanged. reportedErrors has to stay reachable on the base, because tests probably read it.